Every run of the command loads ICU's common library at start, even for plans written entirely in ASCII, and that costs about 1.3 ms of each start. The command asks ICU only about character classes, digits and case, and for ASCII those answers are fixed and simple. The library should load only when the command first meets text beyond ASCII, so that `--version` and ASCII plans rendered to a table or a chart never load it. Every answer must stay exactly what ICU gives today, including for plans with accented names such as a column called "coût".

Today `is_zero_width_mark`, `is_space` and `digit_value` pass every code point to `u_charType` or `u_isspace`. `to_lower` always goes through `map_case` with `ucasemap_utf8ToLower`, and `title_case` asks `u_isalpha` about every decoded character. I am moving ICU's common library behind the same lazy slots that libpangocairo and libical already use, but a slot loads its library on the first call. If these functions keep calling ICU for every character, the library still loads on the first plan that holds any text, so nothing is saved. The ASCII cases therefore have to be answered here without calling ICU.

I will put a small branch for ASCII at the top of each function, not a table or a wrapper around ICU. Each answer takes at most a few comparisons. No ASCII character is a non-spacing mark, an enclosing mark or a format character. For `u_isspace`, ASCII whitespace is tab through carriage return (0x09–0x0D), the four separators 0x1C–0x1F, and the space. Decimal digits are only '0' to '9'. `to_lower` first checks whether every byte is below 0x80 and only then uses `ascii_lower`. Any byte of a multi-byte sequence fails that check, so mixed text still goes to ICU in one piece. The case-folding `fold` in the other file gets the same treatment, with A–Z mapped to a–z.

`title_case` needs the most care. An ASCII letter becomes upper case after a non-letter and lower case after a letter. Digits, apostrophes and other punctuation are not letters to `u_isalpha`, so they reset `previous_letter` here as well. That state carries across ASCII and non-ASCII characters in both directions, so a name mixing the two is titled as before. Only its non-ASCII characters reach ICU.

The lazy loader needs ICU's functions listed with the version suffix in their names, and the library name must include the major version. I want a unit test that compares every answer for ASCII with ICU's, for each of these functions and for `to_lower` and `title_case`. On Linux x86-64, a CLI test should use `LD_DEBUG=files` to check that `--version`, an ASCII table and an ASCII chart never load `libicuuc.so`, and that a plan in French does load it and still produces "Name,Coût".